In the station's command-line output, a part that the operator or a signal stops midway is reported as a FAIL and counted with the failed parts. That pulls the yield down even though the stopped part says nothing about the quality of the line. A station that halts on a fault of its own, such as an unusable image or records file or a store that refuses, also tells nothing clear about it. The line output, the JSON events and the summary should show stopped parts apart from passes and failures, and should report a halt once, with its status and reason.

Right now this file knows three ways a part can end. EndWord maps Passed, Failed and Unplugged. StationLines::PartEnded prints PASS for a completed status and FAIL for everything else. WithCounts emits passed, failed, yield and parts_per_hour, and SummaryLine formats parts, passed, failed, yield and rate into a 160-byte buffer. The engine now adds PartEnd::Stopped, a stopped count in StationCounts, and a Halted event that carries a StationFault. The output here has to follow, otherwise a stopped part prints as FAIL and the JSON word falls through to "fail".

EndWord gets a Stopped case that returns "stopped", so the switch stays exhaustive and the JSON end word is right. PartEnded gets a STOP branch between PASS and FAIL. It has the same shape as FAIL, with the port, the quoted reason and the seconds. I key it on part.end and not on the status, because a stopped status without a stop signal still counts as a failure in the engine. WithCounts always emits "stopped" so JSON consumers see a stable set of fields. For the human summary I would rather mention stopped parts only when there are some, so the usual line stays as it is. I build the ", N stopped" fragment as a std::string and insert it with %s. Since it can add text, I raise the buffer to 200 bytes. Yield and parts per hour come from StationCounts, which now leaves stopped parts out of the yield but keeps them in Parts().

For Halted, StationNotes writes one line through Note: "the station halted: " and the reason. StationJson overrides Halted. It calls the base version so the message still goes to stderr, then writes a "halted" event with the numeric status and the reason. The engine promises to tell Halted once and before Finished, so I don't need to deduplicate here.

Tests should check several things. A stopped part prints STOP, not FAIL. The JSON part event carries "stopped" as its end word. The counts include a "stopped" field. The summary line has no stopped fragment at zero, shows "N stopped" after the failed count otherwise, and leaves stopped parts out of the yield. A halt produces the stderr line and exactly one "halted" event with the status and reason.